The slideshow can only show pictures made for the ordinary display program. Pictures converted for the full-screen display cannot be put into a slideshow, so users who mix the two kinds of picture have to leave some of them out. A slideshow should accept full-screen pictures as well and show each picture with the display it was made for.

Today the display program's source writes its own BASIC line at $0800 (the zero byte, line 10 SYS 2062, the JMP at $080E to the entry, then "vexlo"). It also sets up the NMI, RESET and IRQ vectors, the CIA and raster interrupt registers, and the stack, all inline and under fixed label names such as "ReturnAtOnce". Its first raster line, 32, is a private constant. A full-screen program linked into the same slideshow needs the same start bytes, the same interrupt setup and the same stable raster entry. Two copies of those labels in one assembler would clash, so the shared pieces need to take a label prefix.

I am putting the BASIC line, the interrupt setup and the stable raster entry in this header as functions; the interrupt setup and the stable raster entry take a prefix, and the BASIC line takes its entry label. I am also making the first IRQ line a public constant that the display source reads, which avoids keeping a second copy of it in sync. The loader checks a mark byte in the picture file and jumps to the full-screen start. A test should check that the ordinary .prg bytes stay identical after the refactor, and that a slideshow containing full-screen pictures reaches "FullScreenStart".